The Linux plugin registration file does not follow the project's formatting rules. Some one-line registration functions are spread over three lines. The `make_shared<cloud::CloudCore>` call in `sharedCloudCore` runs past the column limit on a single line. Several other files are being reformatted the same way at the same time. This file should match them, so that running the formatter over it gives no changes and later reviews show only real edits. Its behaviour must stay exactly the same.

This file builds a lazily shared `CloudCore`. It keeps a weak pointer, locks it, and creates a new core from the per-user application folder if the lock fails. It also hands out a shared auth client and publishes each platform service through small `register*` functions. The logic is fine. The problem is layout. `registerAuthentication`, `registerFileDialog` and `registerCloudCore` each wrap a single `publish` call in a three-line body, even though that body fits on one line within the limit. The `make_shared` line in `sharedCloudCore` is too long, so the argument needs to break onto a continuation line.

The other files changing alongside this one follow the same rule. Short bodies collapse onto one line, for example `serviceKey` and `slotConfigChanges`, and over-long lines wrap. So I'm applying the project formatter's output rather than tidying by hand. That is also why `registerGeolocation`, `registerUrlLauncher`, `registerCloudStore` and `registerStorage` stay multi-line: I'm taking what the tool produces, not forcing every registration function into one shape. The single-instance comment above the core construction stays where it is.

Nothing semantic changes. The weak-pointer caching, the folder argument and each published object are all identical. No new test is needed. The existing registration and cloud-core tests should pass as before. The useful check is that running the formatter on this file again produces no changes.